When I convert a statement, every row goes to the clipboard, including rows I already pasted from an earlier conversion of an overlapping period. That leaves duplicates for me to find and delete by hand. I want the window to remember which rows it has copied. Under 設定 there should be a checkable "コピー済みの行を除く" setting that copies only the new rows, plus a "コピー履歴を消去…" entry to forget the history. The setting should be stored in Tallemo.ini and shared with the command-line companion, so that both skip the same rows.

Right now convertStatement sets the clipboard inside the lambda it hands to convert. It calls kind.convert, and if rows come back it puts rows->text() on the clipboard and sets report.rows from their count. Nothing about which rows were copied survives the conversion. If I wanted to filter against a history, I would have to do it inside that edit callback, mixed in with the text-model work. Instead I'll keep the optional OutputList outside the lambda and only fill it there. After convert returns, a new private member, deliverRows, decides what goes on the clipboard, records the rows, and fills the report. It needs the kind, whether a remark was included, the rows and the report. The remark matters because it probably changes the row text, and with it what counts as the same row. Some kinds, apparently the dividend ones given the companion's help text, don't take part, so deliverRows must check the kind.

The history needs a file and a clock. The environment struct already lets tests inject dialogs, clipboard, transport, openUrl and kind folders, so I'll add an optional historyFile and a std::function<QDateTime()> clock in the same style. When no history file is given, its location is derived from the settings file; that will be historyFileFor, which I still need to check. When no clock is given, the default is QDateTime::currentDateTime. The resolved path gets a historyFile() accessor next to iniFileName(), so tests and other code can find it. Clearing the history works against that path too.

The setting lives under section "History", key "NewOnly" in the ini, so the window and tallemo-convert --new-only agree. Another window may change the setting at any time, so I re-read it into the check state whenever the 設定 menu is about to show. The toggle handler writes it back. ClearHistory ends in "…", which suggests it asks for confirmation through the dialogs object before it clears anything.

For tests, I want to check several things. With NewOnly off, every row is copied and all of them are still recorded. With it on, a second conversion of the same statement copies nothing new and the report says how many rows were left out. Clearing the history restores the full output. Kinds that opt out are unaffected. The injected clock timestamp must land in the history file. Changing the remark setting should probably count as different rows, and I still need to confirm that against the store's matching logic.